Segmented recordings come out wrong in several ways. Once a stream has shown any video, a stretch of audio alone never reaches a segment cut, so parts grow past their limit. A part can open on a video frame that is not a key frame, or begin at a configuration tag rather than at a frame. Only the first onMetaData is kept, and other script data lands mid-file. When the first file's name is already taken, later parts of the same run take different names. Every part should stand alone, cut where the limits say, and share one name per run.

Today OpenNext works out the path and, when not replacing, loops over FreeName until a RecordingFile made with Creation::OnlyNew gets its .part. The first part of a run can land on " (2)" because an earlier run left the plain name. Part two then starts again from its own template name, so it does not carry that " (2)". I want the run's copy number found once, on the first part, kept in copy_ and passed through NameFields to every later part. Only when a later part's own name was taken meanwhile should it fall back to FreeName. I also want to count a name as taken when a finished file already sits at the target, not just a .part. In that case I Discard the .part I just made and try the next name. I'm moving this into MakeFile so OpenNext stays short. It returns false after the tries run out, and OpenNext reports that every free name is taken.

The RecordingFile interface is changing to FinalName::Free or Replace plus a notice sink, so I pass a sink that forwards to notices_ when one is set. The header gains SetNotices for this. Replace mode keeps its single attempt.

In WriteTag, the sticky hasVideo_ is the main cause of the limit bug. After one video tag, audio never counts as a place to cut, so an audio-only stretch runs on until kFileTimeLimit. I'll track videoSeen_ and videoSeenAt_ instead. Audio may cut when no video has been seen, or when the last video is more than kVideoGone old in stream time. The per-part partHasVideo_ covers video coming back: a key frame in a part that began without video cuts there, so the picture starts cleanly in its own part. Non-key video before that key frame is dropped, because nothing can decode it. For the same reason, a part with no content yet skips video until a key frame.

Configurations should no longer start content. They are stored and written by StartContent when the first frame arrives, so base_ is a frame's time. After frames in a segmented plan, a new configuration sets cutPending_. A video configuration is held back rather than Put, since the coming key frame's part opens with it anyway. The old code cut on the video configuration itself, before its key frame. Audio configurations are still written in place. Metadata now comes flagged on the tag, presumably set by the joining side. Every onMetaData replaces streamFields_ for the next file, and other script tags are dropped. An end-of-sequence tag is written only into a part that already has frames, so it never opens one.

With script tags gone from WriteFrame, the media checks disappear: base_ is set on the first frame of every part. The header comment needs rewriting to describe the cut rules, the meaning of kVideoGone and the shared run name. streamMetadataSeen_ and hasVideo_ go away.

Tests should cover several cases. Audio-only tags after earlier video cut once video has been absent longer than kVideoGone and the limit has passed. Video returning opens a new part at its key frame, and a part never begins on a non-key frame. A configuration change cuts at the next key frame, with that part carrying the new configuration. A later onMetaData shows up in the next file. Parts of a run whose first name was taken all share " (2)". A finished file under the name makes the .part move to another name.